Flight slots currently carry plot-only state: screen positions, tag position, tag caption, colour and visibility. That ties the flight data model to one view. The plot's drawing state should live with the plot, not in the flight store. The plot must still behave as it does now, and it must be able to tell when a slot has been cleared and reused for a different flight, so that a stale tag never carries over to the new flight.

Right now ClearSlot saves the tag's textColour and opaque flag before it resets the slot. After the reset it puts them back, sets PlotX, PlotY, TagX and TagY to -1, and parks the tag at 9999,9999. All of that exists because FlightSlot holds a DataTag and the plot coordinates. Once I move those into the plot's own per-slot record, ClearSlot no longer needs to know about them. It only resets the flight fields, keeps Conflicts for the next probe run, and sets PosLat, PosLon and Course to kNoValue.

The catch is that the plot then loses the signal it used to get for free: a clearing that hid and parked the tag. I don't want the store calling into the view. So ClearSlot will bump a per-slot clear counter, and the plot can compare it with the value it remembers to notice that the slot is now a different flight. The counter array lives beside m_slots, is zero-initialised, and is never reset by ClearSlot itself.

The plot code and the tests that read f.tag or f.PlotX need to move to the plot-side record. That is OnPlot(slot) in the tests. A test should check that a cleared and refilled slot does not keep the old tag's position or caption. I still need to look at how the plot treats a free slot's tag, and whether the old colour and opaque carry-over through a clear is still wanted.